In solving mode, cells marked after the newest checkpoint (F5) look no different from cells decided before it, so the player cannot tell which marks F6 would take back. Those later marks should stand apart, also in grey scale: a dot in the middle of the cell, and a ring for a guess. After F6 the cells should look undecided again.

Today TGrid::drawCell works out screenLook for the cell, hands it to jcw::drawCell, and lays the differing overlay on top. Nothing in the grid knows which cells were changed after the newest checkpoint, so there is nothing to draw. I will keep a CheckpointMarks value in the grid, built from the model. setModel rebuilds it, and historyChanged refreshes it. To find what changed, I compare the old marks with the new ones and repaint only those cells rather than the whole field. In drawCell I keep the look in a local so that drawCheckpointMark can take its fill colour and draw the mark against whatever the cell is painted with. The mark is drawn before the differing overlay so the overlay stays on top.

A test should pin down several things. A cell decided before F5 keeps its old look. A later mark shows a centre dot that differs in grey. A guess is told apart by a ring some pixels out from the middle. After F6, the guess is blank and a ring position reads blank again, while the cell decided before the checkpoint stays filled.